Today every start of the program comes up with no cameras open. Someone who watches the same feeds has to reopen each one by hand and put it back in its slot. The user wants a choice in the File menu, "Reopen Cameras at Start". When it is checked, the cameras that were open when the program last quit reopen in the same slots at the next start. It should be off by default, and the user's choice should be kept between runs.

The main window header declares the autosave checkbox and its store function, and startup handling that can open all listed cameras or show a slot. It has nothing that remembers which cameras were open. I am adding a checkable action, m_reopenAtStart, placed in the File menu before Exit. It gets two public entry points: one that saves the open cameras by slot, and one that reopens them when the option is on. There is also a private storeReopenChoice that writes the choice to the user settings at once when the action toggles. I save the cameras on aboutToQuit rather than in closeEvent, because the File menu says Exit skips the closing handlers. They are saved whether or not the option is on, so turning it on later still has a list to use.

Reopening runs first in applyStartupActions, so that open-all and view-slot still act on top of it. The load step has to set the checked state from settings under a signal blocker, so that loading does not write the value straight back. The stored list keeps empty entries for gaps, holding one entry per slot. A test should check that gaps stay where they are, and that the option is off by default. It should also check that a name no longer in the list, or a name stored twice, opens nothing extra, and that nothing reopens when the option is off.